The search pass applies and reports its work one entry at a time. Each renamed file becomes a table row as soon as it is handled, and the stop request and the "record all" setting are checked before every entry. In large folders this costs too much per file, and it makes it hard to keep a durable record of the pass ahead of its renames. Entries should be handled and reported in blocks instead. A stop or a settings change should take effect at the next block boundary. A stop must still never leave a block half done.

Today the pass adds a row to the result table right after each entry is handled. The tests rely on that. In the record-all test, an observer ticks "record all" when the first row arrives, and every entry after abc.txt is then recorded. In the stop test, a stop requested during handling leaves exactly one row and one renamed file. I am moving the pass to handle a folder's entries in blocks, and rows will be added only once a block is finished. The other side of the work, where a real pass writes a journal ahead of its renames, probably benefits from grouping, but that link is an inference. What these tests must reflect is the new granularity.

The observable change is timing. The observer fires on the first row, and that row now appears only after the whole first block is handled. By then the record-all decision for the rest of that block has already been made. So in the record-all test, abc.txt is still recorded, because an emptied name always gives a "No change" row. The other "No Match" entries of its block are not recorded. Every entry of the following blocks is recorded. With 301 files and a block of 256 entries, the expected list is abc.txt followed by listed entries 256 onward. I assert that abc.txt sorts first so the expectation does not silently depend on listing order. I rename the test to say "blocks that follow", and its comment now explains why a mirror change shows only from the next block.

The tests need more than one block to mean anything, so the file counts go up to 300. Names like zzz1000 to zzz1299 and f1000 to f1299 keep a uniform width, which keeps the sort order predictable. The stop test has the same shape with a larger unit. The stop arrives while the first block is in hand, so that block finishes: 256 rows and 256 files renamed to names starting with "x". Nothing after the block is handled. The sub folder is never entered, so sub/s.txt still exists. The panel texts, "Process Ok." and "Process stopped by user...", stay as they are. This test is renamed to "FinishesOnlyTheBlockInHand".

I considered keeping per-entry rows and only batching the renames. That would make rows claim entries whose effect is not yet settled, which defeats the purpose of grouping. Treating the block as the unit for rows, stop checks and setting reads keeps the three consistent.

The edge cases to pin down are these. A folder smaller than one block behaves as before, just reported at once. The split must fall exactly at 256 entries. A stop must never cut a block in two. The pass code and the progress counting still need a look, to confirm that progress reporting still counts entries handled and that the progress test expecting 4 still holds.